ReadHeaders hands every line back as a fresh owned string. It also looks up the file's registry entry on each call. Readers such as ReadData, which scan headers on every call and never write during the scan, pay for copies and lookups they don't need. They should be able to get the header line without a copy and reuse a registry record they already hold.

Today ReadHeaders takes a std::string& for Line. It calls GetIOFileInfo to fetch the unit and section count. It reads each raw line into a local string and then copies it into Line. ReadData then calls endoffile and readingnewsection, which are more registry lookups. I want two more overloads beside the string one. One fills a std::string_view that points at the unit's copy of the line. The other also takes an m_iofiles::IOFile record the caller already holds. The header has to include m_iofiles.h for that record type. I'll keep the existing overload so current callers don't change, and put all three on one templated body rather than duplicating the loop.

The view stays valid only while the file is only read. Writing, closing or reopening the file invalidates it, and the declaration's comment has to say so. If the read meets the end of the file, Line must keep what it held, as it does now. Tests should check that a view overload returns the same line as the string overload, cut to LineWidth. They should check that section counting through #SN# still updates the registry. They should also check that at end of file the previous Line is left untouched.